This file's formatting does not match the project's formatter. The two end handlers in the depth-limiting JSON reader wrapper pack two statements onto one line. Meanwhile the short byte-count check spreads a one-line body over several lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In DepthLimit, StartObject and StartArray are one-liners that increment depth, compare it against limit and forward to the wrapped handler. EndObject and EndArray decrement depth and forward, but each crams both statements into a single-line body. The formatter probably keeps a function on one line only when its body is a single statement, so these two need expanding into full braced bodies. The reverse holds for isByteCount, whose single return is spread over four lines. It should collapse to one line, as the other short helpers such as member's neighbours already read.

Nothing semantic moves. EndObject and EndArray still decrement depth before forwarding to handler.EndObject or handler.EndArray, and isByteCount still accepts only non-negative ints. I am not touching the String, Key or Start handlers. Sibling files are getting the same style pass, with short helpers collapsed and long calls rewrapped, so this fits a wider reformat rather than a logic fix. No new test is needed. The existing nesting-limit tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.